While the player window is minimised, sits on another desktop, or the video surface is between views, playback stalls. The picture stops advancing and mpv's timing breaks, so the position no longer moves on. Video should keep playing at its normal pace when nothing shows it, and the current picture should be there as soon as the window shows again.

Right now, mpv's update callback queues a plain QWidget::update on the GUI thread, and paintGL draws the frame. When the widget is hidden or its window is not exposed, Qt never calls paintGL, so frames mpv has announced go undrawn. mpv waits on them and its timing stalls. I could try to keep the window exposed or stop playback while hidden, but the simplest fix is to check on each announcement whether Qt will actually paint. That means the widget is visible and its top-level window handle exists and is exposed. If so, I call update() as before. If not, I make the context current, render into the widget's own framebuffer, release the context, and report the swap to mpv myself. The render step is split out so paintGL and this path share it. The callback now queues that new handler instead of update. Both paths must bail out when the render context is already gone.

The header comment should explain why. For a test, it needs a real window manager so minimising really un-exposes the window. That needs a desktop main macro for Xvfb, with an offscreen fallback. The test should pin that frames drawn keep rising and the position advances while minimised, for both the OpenGL and software renderers. Once the window is restored, frames should keep being drawn and the grabbed picture should be lit. The double-click check in the existing test now goes through the window handle at the picture's centre, since a window manager is in play.